When one stream of a result set stopped reading at a damaged record, saving the set copies only the records that were read. Nothing tells the user about this. The copy can also open looking like a complete result rather than a partial one, which misrepresents the data. Before anything is written, the save should say which stream could not be read in full, and that its copy holds only the readable records and will show as partial results. The saved copy should then open as partial. A save whose chosen range leaves that stream out should not mention it.

Today the dialog tests hand each source to the dialog as a bare file source pointer and a file name, through `SetSource(i, &FileSource(), FileName())`. Nothing in that tells the save whether the controller left records unread. The save job is gaining a `SaveStreamOf` helper that bundles the source, the name and `RecordsLeftUnread()` into a `TSaveStream`. So the dialog fixture should build its sources that way too. Otherwise the dialog tests keep exercising a path that cannot know about damage.

The behaviour I want to pin down lives in the main window's two save commands. I have to choose what the copy of a damaged stream should claim. I could give it a total equal to the frames actually read, but then the copy reads as complete, and that is exactly the lie I want to avoid. I could refuse to save such a stream, but the readable part is still useful. I prefer copying what was read and giving the copy an expected total of at least what the source file holds, via `EstimatedResults()`. That way it reopens as partial, just as its source does. On the dialog side, a notice names the stream before anything is written. Because `StreamsWithRecordsLeftUnread` skips streams whose range is empty, a section past the damage stays silent.

For the window test, `OpenSet` needs a way to damage a stream's file after it is written and before the set is opened. An optional callback given the stream index and results path keeps existing callers unchanged. Inside it I zero the bottom stream's header total with `SetSaveTestFrameTotal` and break record 60 with `DamageSaveTestRecord`. I also want `SaveThroughTheDialogAs` to accept an image density so this test can click `piNoImages`; it defaults to `piSomeImages` for everyone else. A small `InformationTexts` helper filters the prompter's boxes down to the information ones, in order.

The cases, for a 3D set with streams of 100, 40 and 100 frames, are these. The whole set should give only the notice, with 100 and 40 frames for the first two streams and whatever was read for the bottom one. I substitute the controller's actual frame count rather than hard-coding 60, so the test does not depend on exactly where the reader stops. A section from 45 to 54 should show the notice and then the summary, where the right stream has no frames in range and so no file. A section from 70 to 79 lies beyond what the bottom stream read, so there is no notice and the summary says the right and bottom streams wrote nothing. Each case clears the target folder first so leftovers cannot leak between cases.

"Before writing" has to be checked, not assumed. So an `OnBox` hook records whether the target folder listing is empty at the moment the notice appears. The number of those records must match the number of notices expected. I reset the hook afterwards so later cases are not affected.

For the whole-set case I go further. The saved bottom copy's header should give a `FrameTotal` of 100, which is what the source holds. That needs `ReadSavedStream` to report the total. Then I reopen the copy through `out_left.vxr` and render the overall grid, and row 6 should read "PASS (PARTIAL RESULTS)". That proves the user-visible outcome, not just a header field. The file's opening comment should mention the damaged-stream behaviour, and the new includes (`algorithm`, `functional`, the grid support and the overall grid header) come along with it.